The code that reads and verifies a diskette set is split across separate `archive` and `checksum` namespaces. The outcome of reading one diskette and the raw sector copy of a floppy also share the name DisketteRead. Both make the code hard to follow. The set-handling code should sit under one consistent name, with each concept named once and unambiguously. Callers, including the whole-set rebuild test, should keep working as before.

Right now the whole-set test, like the wizard, checks `wizard::readDiskette` against `archive::DisketteRead::last` or `more` and then calls `checksum::verifyChecksums`. So the outcome of reading one diskette lives in one namespace and checksum verification in another. Meanwhile `platform::DisketteRead` means something unrelated: the raw sector image with its unread sectors. I am bringing the set-level pieces together under `diskset`, covering the read result, `verifyChecksums`, `fileChecksum` and the summary text. I am renaming the platform struct to `SectorImage` so the two no longer collide. I am not adding aliases, because they would keep the old confusing names alive.

Every user has to follow the new names. That means the wizard's `readAndRelease` and `afterPartialRead`, the maximal-set test, `FatImage`/`Volume::whole`, and the unread-sector logger. This test only needs the two qualified names changed. Its sequence stays the same: read each disk, expecting `last` on the final one, then verify, recombine, write the descriptor and write the card. That sequence is what it should go on pinning down.